The read-only check for the help text is longer than it needs to be, in a test suite that is being trimmed across the board. It should shrink to a compact form that still proves the same things: the caret can move and select text, but typing, Return, Backspace, Tab, Delete, cut, paste and undo leave the help text unchanged.

At present helpIsReadOnly asserts the text is non-empty and gives the editor focus. It moves to the start, presses Down, then Shift+End, and checks for a selection. It then types two words and sends Return, Backspace, Delete and Tab one key at a time, plus Ctrl+X, Ctrl+V and Ctrl+Z, and compares the text with what it was before. Several steps are redundant. A selection after Shift+End from the start already implies the text is not empty, so the isEmpty check can go. QTest delivers the key events straight to the widget, so setFocus is probably unneeded. Down only changes which line gets selected, so dropping it keeps the check as long as the first line has text.

I can fold Return, Backspace and Tab into the typed string as \r, \b and \t. QTest::keyClicks should map those characters to the matching keys, which is worth confirming. Delete and the three Control shortcuts then fit in one loop, with the modifier chosen per key. The test must still show that a selection is possible and that the text is unchanged at the end. A short comment above the test will state that intent.